The settings file is opened as "marelt.ini" in the program folder, and that name is spelled out separately in many places. The "Selected device" and "Initial directory" keys are read and written by hand in several spots too. Settings should live in the user's folder and be located one way everywhere. These keys should be handled in one place so readers and writers cannot drift apart.

Today almost every window and command builds its own IniFile from programFile("marelt.ini"): the main form, the device window, the view-data window, the colours and page forms, quantitation printing, and the measure, report and open command-line paths. The main form keeps its own kSettingsFile constant. The device window and the measure command each read "Selected device" from "Setup" with their own string literals and a default of 0. The main form writes that key with its own literals. The view-data window reads "Initial directory" directly, while readSetupSection reads it a second time. Any typo or default mismatch would go unnoticed, and moving the file means editing every site.

I'll declare readSelectedDevice, writeSelectedDevice and readInitialDirectory next to readSetupSection. readSetupSection will use readInitialDirectory itself. Every caller will then go through these accessors and through a single settingsFile() in app_paths, with the name kept in kSettingsFileName. I'm keeping "Selected device" out of writeSetupSection, as its comment says, because the main form writes it from the device window. TDevice still clamps out-of-range indices to -1. A test should round-trip the selected device, check the defaults (0 and an empty directory) when a key is missing, and check that settingsFile() ends in the expected name.